Quillpost can announce new mail only through the tray icon's tooltip and animation, a sound or a command line. Nothing reaches the desktop's own notification system, so anyone who isn't watching the tray misses new mail. We want a setting, on the tab that holds the other new-mail reactions, that turns a desktop notification on or off. It should be on by default, including for existing installs that have never stored it. OK should save it and it should survive a restart. Cancel should restore the last saved value, like every other setting.

Today the settings window builds its second tab from three group boxes, Frame3, Frame1 and Frame2. Frame2 holds the run-a-command option, txtRun and its browse button. The currentChanged handler on tabLB keeps a per-tab list of QGroupBox pointers and shows only the frames of the current tab. TakeSnapshot records the interval, server, credentials and the option indices. cmdCancel_Click puts all of them back. There is no control for a desktop notice and nothing in the snapshot for one.

The option is a plain yes/no, so a single QCheckBox fits better than another pair of radio buttons. I place it on the tab widget itself, below the frames, at 200, 3300 with the frames' width. Wrapping it in a new frame just for one line would add needless chrome. Because it isn't inside a frame, the tab-switch handler no longer hides it with the frames. So the handler's list has to become a list of QWidget pointers, and the checkbox joins the second tab's entry. Otherwise it would float over the first and third tabs. The box starts checked, and the snapshot's notify member defaults to true. That makes a store with no Notify key read as "on", which the test of writesEveryKey expects.

Tab order is an explicit list, so the checkbox goes right after cmdBrowse[1]. That is the last control of Frame2 and comes before optStartUp[0] on the next tab. Everything after it moves down one place. The design table in the layout test has to shift the tab stops of optStartUp, optAutoRun, cmdWeb, cmdCheckNow, cmdOK, cmdCancel and cmdQuit by one, and gain a chkNotify row at stop 18 whose parent is tabLB.

The notification itself needs a way back into the window when the user clicks an action on it. The platform object gets a handler through setNotificationActionHandler. The platform can outlive a window and serve several windows in turn, as the tests do when they restart. So capturing a raw this would be a dangling call waiting to happen. I capture a QPointer<frmSettings> instead and drop the action if the window is gone. Otherwise I route it through runStep so it gets the same error handling as the other event entry points. notification_ActionInvoked and NotifyNewMail will live in a separate source, along with a miLastCount so only messages new since the last check are announced. NotifyNewMail should also withdraw the notice when nothing waits.

Persistence needs changes elsewhere too. cmdOK_Click writes Notify as "1" or "0" next to AutoRun. TakeSnapshot records chkNotify->isChecked(), and cmdCancel_Click sets the box back from s.notify. Whatever code loads the stored settings at startup still needs a look. It must read Notify, treat a missing key as checked, and set the box before the first snapshot is taken. Otherwise Cancel would revert to the wrong value.

The tests should check that a fresh window shows the box checked, and that unchecking it and pressing OK stores "0". A cleared box must still be cleared after a restart. Toggling it and pressing Cancel must bring it back to checked. The layout test should confirm its geometry, its parent and its place in the tab chain. Ideally something also checks that an action delivered after the window is destroyed does nothing.